The test that drives the IPC server out of file descriptors is timing-dependent. It sleeps a fixed second and only afterwards checks that the "cannot accept connections for now… Too many open files" line was logged. On a slow or loaded machine the server may not have hit the failing accept by then, so the test fails when nothing is wrong. It should wait until the server has actually reported the condition, with a generous deadline. It should still confirm that the line is logged only once and that clients are answered again after descriptors are freed.

Right now the test lowers RLIMIT_NOFILE to 40 above the highest open descriptor and starts gtest's stdout capture. It then takes every remaining descriptor, connects up to 40 of those sockets to the server, and spins with a predicate that is always false for 1000 ms. Only after closing everything and restoring the limit does it read the captured output and check that the line appears and that find equals rfind. The one-second sleep is a guess. The companion test that bounded the station's startup time had the same kind of assumption, and that bound is going away as well.

I want to poll for the line while descriptors are still exhausted. gtest's capture can't be read part way through, and reading it back opens a file. That fails at exactly the moment I need it. So I open a tmpfile and dup2 it onto STDOUT_FILENO, keeping a dup of the real stdout, and read it back with pread at offset 0 into a 64 KiB string. That opens nothing new, and pread's -1 clamps to an empty result. Both descriptors must be opened before the /proc/self/fd scan, so they sit below `highest` and don't eat into the 40 spare slots. The read only works if the server's line reaches the file promptly. It probably flushes per line, but that needs a look.

With that, the test spins with spinUntil until the line shows up and makes the result an expectation. Because presence is checked there, the later EXPECT_NE becomes redundant. After that I wait another 300 ms so the server goes through a few more rounds of failing accepts. Without those extra rounds, the once-only check would prove little.

Teardown order matters. I close the sockets and restore the limit, then check that a fresh Client can send STOP and the server is still running. Only then do I dup2 the saved descriptor back onto stdout and close it, read the full log, and fclose the tmpfile. The test should pin down three things: the line appears within the deadline, it appears exactly once across repeated failures, and service resumes once files are available.